The genreOf function is not laid out the way the project's formatter would lay it out. The short folder lookup is split over two lines, and the long collection lookup runs past the column limit. The code should match the formatter's output so that later formatting runs produce no unrelated churn.

In genreOf, the folder branch puts its `if` with an init-statement and the `return it->second;` on separate lines, even though the whole statement fits within the column limit. The collection branch does the reverse. Its `if (auto it = collections.find(std::string_view(id.get_ref<const json::string_t&>()));` is too long, so the formatter breaks it after `auto it =` and indents the call on a continuation line. I am only applying the formatter's output. Hand-tuning the layout, or pulling the string_view into a local, would just drift from what the formatter produces on the next run.

Behaviour does not change. A string folderId still wins when it is found in folders. Otherwise the first string entry in collectionIds that matches a collection returns its name, and an empty string is the fallback. No test needs to change. The existing tests for genreOf probably cover the precedence between folder and collection. The only check that matters here is that running the formatter again leaves the file untouched.